The process start-up object creates the process-wide COM class table twice and frees it twice, both on normal shutdown and when start-up fails. The table should be made exactly once and freed exactly once. A second creation should be reported as an error and leave the existing table and its registrations intact.

Today the TProcessObjects constructor calls com::CreateComClassTable both before and after InitSessionModule. The destructor and the catch block each call com::FreeComClassTable twice, once before and once after DoneSessionModule. Whatever the table functions did with these repeats, the pairing is muddled. Once CreateComClassTable raises std::logic_error when a table already exists, the second create in the constructor would throw on every start-up. So one of each pair has to go. I keep the create after InitSessionModule and the free before DoneSessionModule, so the table nests inside the session module's lifetime. That matches the existing order in which the destructor and catch block unwind DoneParamList, then the table, then the session module, then ResetClientEnvironment.

The header comment should say the table is made once and freed once, and name the exceptions. The process-table test should pin down three things: a second create throws std::logic_error, the table keeps its registered classes afterwards, and after the single free ComClassTable throws again. Other start-up routines that call these functions probably need a look for the same duplication.